The program only finds its overlay and data files when they sit beside the executable. In an installed layout they live in a shared data folder, so the language list and overlays go missing. It should find its data in either place. The language window test should also expect the German language next to English.

Today `cmcOverlayFiles::executableDir()` returns the application directory with a trailing slash. Other code builds paths the same way, such as the initial clone file in the simulator and `runtimeDir()` in the error-text code. Once binaries go to bin/ and data to ../share/qxt5200, the language list `QXT5200.OVL` is no longer found. I want one place that decides where data lives. It checks beside the executable first, so build trees and portable copies keep working. It then tries ../share/qxt5200. If neither folder holds the list, it falls back to beside the executable so the caller's "not found" handling still applies. I split this into a variant that takes the executable directory as a parameter, so it can be tested without moving the binary. Callers should then use the data folder instead of building their own application-directory paths.

The language window test also has to follow the data as it probably now stands, with German listed after English. The sheet grid then has three rows: the header plus one row per language. The test should pin down that `CL_Langage_Select` gives "English" at index 0, "Deutsch" at index 1, and an empty string at index 2, which is past the last language.